Saving a new preset opens its rename field right away. The field should sit over the new preset's row when the tree shows, and over the preset name otherwise. Today that only holds while the folder tree is tall enough to show a whole row. If a user drags the divider between the favourites and the folder tree down until the folder tree is almost nothing, the field has no proper place and can end up over a row that cannot be seen. When the tree cannot show the row whole, the field should open over the preset name, so the typed name stays visible. Names containing dots should also be saved exactly as typed.

The save flow opens its field through the deferred helper in the preset manager. That helper calls `scrollIntoView` on the saved item straight away. It then keeps re-triggering for a limited number of turns while the owner view is showing and the row is missing or not showing. After that it opens the field, over the row if there is one and over the name label otherwise. "Showing" is a weak test: a row in a viewport that is only a few pixels high counts as showing even though almost none of it is visible. The early scroll also probably runs before the tree has placed the new row. The real condition I care about is whether the tree can show the row whole. If it can, the field should wait until the row is shown whole, scrolling to it once it is placed. If the viewport is lower than one item, the field should go over the name label instead of waiting out the turns.

So the helper becomes one that first opens every parent of the item. On each turn it checks whether the viewport's view height is at least the item's height. If it is, and the row is not yet shown whole, it scrolls the row into view and tries again on a later turn. A new folder wants exactly the same treatment as a saved preset, because the tree's "Create new Folder" field has the same timing problem. That is why the helper is shared and named for showing rather than for saving. I prefer this to simply raising the turn count or scrolling earlier. Neither would help when the viewport can never hold a row, and waiting for placement is what makes the scroll land on the right spot.

In this test, the existing table's only flags are whether the tree is shown and whether the user folder is open. `expectFieldOver` is told the field belongs over the row exactly when the tree is shown. I add a third flag, `squeezed`. The expectation becomes "over the row when the tree is shown and not squeezed", so a squeezed tree must give a field over the preset name. The file's opening comment changes the same way: the row is used while the tree can show it whole.

To squeeze the tree the way a user would, I add a helper. It finds the `PresetTreeComponent::ResizerBar` among the tree component's children and drags it from its centre to 40 pixels below the tree's bottom, so any clamping leaves it at the lowest point it can reach. It then waits until the folder view is lower than `getItemHeight()`, and reports the height it found if that never happens. This waits on the folder view's own height while the production check uses the viewport's view height. I expect the viewport to be no taller than the view that holds it, but that is worth confirming.

The divider stays where it was dragged, and nothing in the loop restores it. So the squeezed case has to be the last row of the table, and a comment says so, or it would silently change every case after it. I also add a case that types "Pad 1.2" and expects a preset of exactly that name. This guards against the part after the dot being taken for a file extension when the renamed file is built.

Beyond these cases, the test should still pin down what it already checks. The field opens holding "New Preset" with focus. The saved file exists and is non-empty. Return renames the preset, Escape keeps "New Preset", and Keep Both yields "Pad(2)". The new-folder behaviour gets its own test elsewhere, including a tree scrolled to its end.